Several audio test files each declare their own small fixture that builds the Korvane audio engine on an offline backend. They also pull in the same backend, engine and sampler headers one by one. The copies drift, and a test that needs a backend with no input, or one that fails to open, has to construct it by hand. I want one shared way to get an engine on an offline stream, with those variants selectable. Each test should then carry only the includes it really needs.

At present this test file defines an anonymous-namespace Rig that owns an OfflineAudioBackend (created with input) and a KorvaneAudioEngine built from it. The fading-voice test file has an identical copy. In noSoundDevice the Rig does not fit, because its backend is fixed to input-on with no open failure. So the test builds the engine by hand twice: once with a backend that cannot open, and once with an output-only backend. The cause is that the fixture has no parameters and is copied per file. I'm moving Rig into the shared audio test helpers header under the audiotest namespace. It gets an explicit constructor that takes withInput (default true) and failToOpen (default false). Default construction keeps the old behaviour, and noSoundDevice can ask for Rig(true, true) or Rig(false). The backend pointer stays a raw observer, and the engine owns it through the unique_ptr. The member order (backend before engine) matters for the initializer list.

The helpers header now includes audiobackend.h and korvaneaudioengine.h along with the sampler header it already had. So this file and the others can drop their direct includes of those headers, and the local struct goes. The two engines in noSoundDevice become references into their rigs, so the QSignalSpy objects and assertions stay the same. The test should still check the same things. With a backend that fails to open, init returns false and the stream is not running. With an output-only backend, init succeeds and the first status message mentions recording.